The offscreen test host can only type committed text and press backspace at the first responder. Tests cannot drive the other editing keys (arrows, Home/End, Delete, Return, Escape, select-all, copy/cut/paste) or an input method's composition followed by its commit. Without that, new text-editing behaviour has no logic-level tests.

Today Offscreen forwards typeText and pressBackspace to ui::Responder::firstResponder(), and does nothing when there is none. Responder is gaining pressKey(Key, shift) and setComposition(string), and the SDL host is starting to route SDL_TEXTEDITING to setComposition. The offscreen host should drive the same entry points so logic tests exercise the code path a real desktop uses.

I'll add pressKey, compose and commit to Offscreen, each guarded by the same null check on the first responder. commit clears the composition before inserting the committed text, because an input method ends its composition when it commits. A responder that only handles insertText still gets the text, and one that draws a preedit is told that it is gone. pressKey takes shift with a default of false in the header, so tests can extend a selection. Tests should check that compose leaves the text unchanged, that commit replaces the composition with the text, and that shifted arrow keys select.